In the document window, Edit > Copy and Edit > Select All always act on the report text, wherever focus is. If the user has clicked into a list beside the report, or selected some text in the verdict label, Copy still copies from the report. Select All still selects the report. Both commands should act on whatever the user is working in, and fall back to the report otherwise.

Right now the WindowActions passed to addWindowMenus bind copy and selectAll straight to content->outputTextbox, so focus plays no part. The menu shortcuts ignore the list views in the page and the selectable verdict label. To fix this, the lambdas should look at QApplication::focusWidget() when they are triggered, not when they are built. If the focused widget is a QAbstractItemView, Copy should copy the selected rows and Select All should call the view's own selectAll(). For row copying I plan to reuse copySelectedRows from overview/ui/overviewpage.h rather than write another row formatter. I still need to check that it takes a QAbstractItemView& and handles views that are not from the overview page. I rule out giving each widget its own shortcut, because the window-level menu actions would probably still claim the key sequence.

If focus is on a QLabel that has selected text, Copy should put label->selectedText() on the clipboard. A label has no selectAll, so Select All on a focused label falls back to the report. A label with focus but no selection also falls back to copying the report. Tests should pin down three cases. With a list focused, Copy gives the selected rows and Select All selects every row. With a label that has a selection, its text reaches the clipboard. With neither focused, the report's copy and selectAll still run. The actualSize action stays as it is.